The cache of module-global paths (for example `mod.Class.attr`) can return an object that has already been freed, or an answer that is out of date. A cached entry only borrows its value from the dict that holds it. It checks the classes it read through, but it ignores the class of the value it found. It also records its validity state only after the reads, and those reads can run arbitrary code. The attribute-getter entry point has a similar problem: it can lose the last reference to its own function in the middle of a call. Cached answers should hold what they point to and go stale correctly.

Today `global()` caches a `GlobalPath` per path slot. The entry stores a borrowed `value`, the `globals` dict pointer, a `globals_epoch()` value, and parallel arrays of classes, their version tags, their metaclasses and the metaclass tags. `still_valid` compares those fields. There are three weaknesses. The value is borrowed from a dict, so after the dict entry is replaced and the old object is freed, the pointer in the cache dangles, even if the staleness check would have caught it. The epoch is read when the entry is stored, after the `PyDict_GetItemRef` and the `PyObject_GetAttr` calls. A key's `__eq__` or a metaclass hook can run during those reads and mutate a watched dict. That mutation lands before the recorded epoch, so the entry looks fresh when it is not. Finally, only the classes read through are tracked. If someone adds a `__get__` to the class of the found value, the read starts to produce something else, and nothing notices.

The shared `Snapshot` class in the lookup header addresses these problems together. It holds each class with its tag and metaclass, holds and watches each dict, and records the epoch at `begin()`. I'll replace the hand-rolled fields with one `Snapshot snap` and keep a strong reference to `value`. The globals pointer stays only for the identity comparison, because the snapshot holds the dict. `still_valid` goes away in favour of `cached.globals == globals && same_path(...) && cached.snap.valid()`. I could extend the arrays and add refcounts by hand instead, but the other caches are moving to `Snapshot`, and a single checking discipline across modules is easier to reason about.

Ordering matters here. I call `fresh.begin()` before the first dict read, and I call `add_dict(globals)` up front, conditional on the path fitting in `kMax` and on the dict already being watched. Before each attribute read I add the class being read through, so that a change made during the read invalidates the snapshot. After the read, a found value counts only when `plain_class_read` agrees, and then I add `Py_TYPE(next)` so that a `__get__` added to that class later invalidates the entry. Before storing anything I check `fresh.valid()` again, which catches mutations that happened during the walk. If `add_class` fails, for example because a tag is 0 or the capacity is full, nothing is remembered. A path of `kMax` entries can add up to six classes in this code, two per step over its three attribute steps, and the capacity is `kClasses`, which is six. That is exactly enough.

Replacing the cache entry needs care. The old value has to be released last, after the new value and snapshot are in place, because its deallocation can run code that re-enters `global()` and reads the same slot. So I write the new fields, `take` the fresh snapshot, and only then `Py_XDECREF(old)`. `take` releases what the previous snapshot held, which can also run code. The entry's fields are consistent by that point, so a re-entrant read sees either a valid new entry or a stale one.

Separately, `get_attr_entry` calls `read_attr` with a borrowed callable and borrowed `f->consts`. The read can drop the last reference to the function, which frees `consts` while `kAttr` is being used. Holding a `Ref::borrow(callable)` across the call fixes that, matching what `function_vectorcall` now does.

Tests should cover these cases. Replacing a module global after caching must return the new object and must not crash. A key whose `__eq__` mutates the module dict during the first lookup must not leave a fresh cache entry. Adding `__get__` to the found value's class must change the result. Changing a class's metaclass via `__class__` must invalidate the entry. A getter function that deletes its own last reference during the attribute read must not crash.